When the network unit sends several replies close together, the program can pair a reply with the wrong request. The link now writes its next frame as soon as it has handed a reply over. Replies that were already read from the socket in that same pass then reach it afterwards and are taken as the answer to the frame just written, even though they arrived before it went out. This happens over both UDP and TCP. Every reply already received should be handled before the next frame leaves, so that a reply is only ever matched to a request sent before it.

Today both read slots pass each frame on as soon as they find it. IdUDPServerUDPRead loops over the pending datagrams, splits each one with NetFrameReader::SplitDatagram, logs the frame, and calls FNetLink->Receive for it if the sender matches UnitIpDotted. ClientSocketRead reads up to kMaxRead bytes at a time, joins them through FNetFrames.TakeStream, and calls Receive for each frame in the same way. This was harmless while a worker thread did the writing. Now the network link writes on the window's thread. Inside Receive it hands the reply to its owner and then writes the held frame at once. So after the first of two frames from one read, the next request goes out. The second frame, which the socket already holds, then arrives and counts as that request's answer.

The fix is to gather every frame this pass can read before the link sees any of them, and then give them to it in one call. The link should process the whole batch and write its next frame only after that. I am adding a ReceiveFrames call to TLinkPort for this. Its default passes each frame to Receive in turn, so USB and serial behave as before. The network adapter overrides it to join the frames into one buffer and call Receive once. That single call takes the link through OnByte for every byte, runs AfterReceive once, and only then reaches WriteHeld. I considered delaying the write with a timer or a queued call, but that adds latency to every exchange and would still race with the next read. I also considered batching inside the link itself. The window, though, is the only place that knows where one socket read ends.

Re-entry needs care. A handler run from AfterReceive may open a modal loop, and that loop can read more from the socket. On the link side, ReceiveOnOwnerThread already holds such bytes while it is delivering. On the window side, anything still pending when the handler returns must not be stranded. For TCP, readyRead does not fire again inside its own slot. So each slot wraps an inner drain loop in an outer loop that checks hasPendingDatagrams or bytesAvailable again after the hand-over.

The outer TCP loop needs its own exit. The inner loop breaks when read returns nothing. If a pass yields no frames at all, for example only part of a frame or an empty read, the outer loop stops instead of spinning on bytesAvailable. Without a link, the frames are still logged, and UDP still calls AddressArrived for each datagram. The FNetLink check stays inside the loop, so it is made again on every pass, probably because a handler may close the link; that still needs a look. The per-frame sender filter and the kMaxRead skip for UDP stay as they are, and traffic lines are still logged in arrival order before the hand-over.

On the link side, the destructor has to clear the m_alive flag. ReceiveOnOwnerThread can then tell that a handler destroyed the link and return without touching members. WriteHeld must also take no action while m_delivering is set.

Tests should check three things. First, two replies given in one ReceiveFrames call are both handled before the next queued frame is written. Second, replies read during a handler's nested loop are handed over only after the handler returns. Third, a reply read before a frame went out never counts as that frame's answer. Alongside these, the time-out should be pinned down: it restarts at each write and each reception on the window's thread, and it is not held back by a longer wait the worker is already in.